When the file search can't reach the service, the hit list just comes up empty, the same as "no results". That leads the member to think the keyword matched nothing. A connection failure should show up in the list as a visible "无法连接服务器" entry. Opening that entry should behave like having no hit selected.

SearchFiles runs on a worker and disables 按钮21 for the whole search. It shows the UTF-8 bytes of the keyword in 编辑框34 while the request runs, then puts back the keyword as typed. Today a failed request and a page without hits both leave the list empty and report nothing. So an unreachable service looks exactly like a search that found nothing. I want to split the cases. A page without hits, or a request the service refused, still leaves the list empty. A search that couldn't reach the service lists the single entry "无法连接服务器" with data -1. I'm putting the note in the list rather than showing a message box because the search is on a worker and the list is where the member is already looking.

OpenSearchHit reads the selected item's data as the file id. Giving the note data -1 means selecting it opens the page of id -1, the same as having no hit selected, so no special case is needed there. I'll update both header comments. Tests should pin down three things. An unreachable service gives exactly one entry with that text and data -1. A refused request still gives an empty list. Opening the note goes to id -1. I still need to check how the request helper tells "could not connect" apart from a refusal.